The C++ sources are laid out by hand, and the layout is not consistent. Long expressions break at different points from file to file, if/else bodies sit on the same line in some places and not others, and access specifiers are indented differently between classes. The code should follow one uniform style so that later changes review cleanly, without layout noise mixed in. Behaviour and messages must not change.

In this file, the sidecar reader builds its error strings with line breaks wherever they happened to fit. The layer check in read_changes wraps its SidecarError message awkwardly under the opening parenthesis. The JSON-error path in apply_sidecar_text has a compact if/else that counts lines and columns, with each branch on the same line as its if or else, and it splits the "not valid JSON" message before the to_string(column) call. None of these is wrong in itself. The problem is that other files do the same things differently, so any automated reformat would touch unrelated lines in later changes.

I want a mechanical, formatter-driven pass over the whole project and not hand tweaks in one file. That means a wide column limit, if/else bodies moved to their own lines, access specifiers indented by two, and breaks placed after the assignment. The condition, the counting loop and the message text, "is not a layer (1 to 256)" included, stay exactly as they are. The existing tests should pass unchanged. The CLI test that matches "objects[0]: layer 1 has no object 9" is no check that the reformatted message text survived, since layer 1 passes the layer check.